When a book asks for more puzzles than a bank holds, the error message names the shortage by section. For classic banks, which Standard and Samurai sections share at each level, it names just one kind, and that misleads. The message should name the shared level instead.

In UniqueProblem, for each bank where needed[bank] exceeds the bank's size minus any excluded count, I build a label by calling SectionName on a synthetic Section made from kind_of[bank] and level_of[bank]. For the classic banks, kind_of[bank] records a single kind. Both Standard and Samurai sections draw from the same classic bank of a level, though, so the message can blame Samurai when Standard used up the puzzles, or the reverse. Tallying the demand per bank is correct. Only the caption is wrong.

For banks with index below puzzle::BankSet::kClassicBanks I'll label with LevelCaption(level_of[bank]) and keep SectionName for the others. I don't want to keep kind_of and join both kind names, because the bank really is shared. Both message forms, with exclusions and without, use the same label, so both are fixed. A test should overdraw a classic bank with a mix of Standard and Samurai sections and check that the message shows the level caption with no kind name. It should also check that a non-classic bank's message is unchanged.